The Win32 layer's check program still tests that a detached start goes on without us. It does this by launching a cmd.exe mkdir and polling for up to 300 rounds of 100 ms. That duplicates coverage the end-to-end runs already give, since the removals those runs start detached are awaited there. It also makes the run slow and dependent on timing. Narrow the program to what only it can reach.

Right now the program ends its process checks by calling StartProcessDetached with a cmd.exe mkdir of root\started. It then loops up to 300 times, sleeping 100 ms each time, until Listing shows the directory, and checks for "../ ./ ". A slow host or Wine can burn up to about half a minute there, and a miss surfaces only as a vague failed check. The end-to-end runs already start removals detached and wait for them to finish, so detached starts are covered there. This check adds only timing risk.

I'll drop the block and the polling with it. The header comment lists what the program covers, so I'll change "the process calls" to "how a run ends", since what remains is the RunProcessAndWait outcomes: a Completed exit 3, and StartFailed for a missing program or an empty line. I'll also note that detached starts show end to end. The final rd /s /q cleanup stays as it is. The POSIX tests are being tightened the same way, so these comments should read alike.